Today, when the timed refresh runs on a desktop the program does not recognise, the status bar still reads "Wallpaper updated...", even though the desktop was never told about the new image. The status should say that the wallpaper was not set because the desktop is unsupported. The bitmap should still be produced, so the user gets a truthful message and the file stays usable.

At present, after Timer1Timer downloads the radar GIF and builds the wallpaper bitmap, the status panel reports "Wallpaper updated..." whether or not the desktop actually accepted the image. On a desktop the program has no way to talk to, that message is false. The honest fix is to separate two steps: making the bitmap at the installed path, and asking the desktop to use it. Only a successful second step earns "Wallpaper updated...". When the desktop is unknown, the status should read "Wallpaper not set: desktop not supported..." and the bitmap should be kept, so the user can apply it by hand. Deleting it, or skipping the build, would throw away work that is still useful.

The desktop-setting code probably needs to return whether it managed to tell the desktop, and the status logic needs to branch on that result. The test desktop is one the program does not recognise. So this test should pin three things: the new status text, that the file at installed() exists, and, as before, that the image window is hidden and no GIFs are left behind in the working directory.